When a logical && or || is used as a value, the rewrite produces a temporary typed `b and copies it straight into the target, whether that is a volatile variable or a subexpression. The temporary should be a plain byte, and the truth test should happen where the value is used, so the result is a genuine comparison against zero. The rewrite tests need to expect this.

Right now, when && or || is used as a value, the rewrite sets a temporary to 1`b or 0`b, jumps on each operand, and then places that temporary where the value goes. With a volatile target, that means "= _vol temp". Inside an expression, the temporary sits where the logical expression was, as in "-> temp `i". So the boolean type lives on the temporary itself. I'd like the temporary to be an ordinary unsigned char, holding 1`uc or 0`uc, and have the use site read "!= temp 0`uc". That way the temporary is just storage, and whatever consumes it gets a proper comparison result. Downstream passes then don't need to treat a `b temporary as anything special.

The control flow stays as it is. The jump sequence on _y/_l and on ! _x / ! _l, and the join label L3.1, are unchanged. Only the literal suffixes and the use site differ. The volatile case must still go through exactly one temporary and write _vol once. The in-expression case must still allocate a single temporary, so the check that vec_size of function->temps is 1 remains. The tests should pin the full rewritten text for both cases, including the `uc constants and the != comparison in both places.